Each run should carry its own settings: input, output folder, and whether to append. Today the security writer reads the output folder and the append setting from the shared data store, and the console front end has to be built with them up front. The writer also reports to the host by writing a file name into a table cell. The host cannot tell when a security's file is finished, and after the output stage fails, securities the stage never reached are never reported. The host should hear as each security is named and settled, including those never reached.

The writer takes everything about the run from `store_`. Paths are built by gluing `store_.OutPath` to the file name, both in `FindRecordsAlreadyThere` and in `WriteQIF`. Appending comes from `store_.Appending`. `ReportOf` is handed the whole store so a message can say which input and folder it is about. Progress goes to the host in table terms: `SetCell(i - 1, 1, fileName)` puts the name in a row, and `SetPanel` moves the counter. That only makes sense for a window with a grid. The console front end, built once with its output folder and append flag, cannot take a different request on each run.

The run already keeps an account, and it is the natural place for the request. I'll read the output folder and appending from `account_.request` and pass that request to `ReportOf`. Messages then describe the run they came from, not whatever the store holds now. For paths I'll use a proper join in place of plain concatenation. Gluing strings probably relies on the folder ending in a separator, and a request from the command line may not. Nothing else about when a file counts as existing or as appended should change: `existed` still needs both `append` and the file being on disk.

For the host, I'll replace the cell write with two events: one when a security's file is named, and one when its outcome is settled. The settle event carries the `SecurityFileAccount`, so a front end gets the outcome, path and left-out count in one place and need not look them up. `SetPanel` becomes a plain counter change with a definite count. In `WriteQIF` the error path steps the counter back to `filesWritten_` and passes it with no optional. On a write failure the file is settled before the failure line goes to the log, the same order as on success. Then the success path can read `leftOut` from the same reference instead of indexing the account a second time.

The awkward case is the outer catch. `WriteOutput` sizes `account_.files` to every security, reached or not, so after an error some entries are still `FileOutcome::NotReached`. Each security's file has to be settled exactly once. So after showing what was held back and reporting the error, I'll walk the account and settle every entry still not reached. A security that was named when the throw came, but never settled, falls into that walk too. That gives the host a complete picture even when the stage ends early.

Because the account is sized up front, the resize inside `WriteQIF` is dead and can go. So can setting `file.number` there. If `number` is set only in `WriteQIF`, the unreached entries would be settled without a number. The number has to be filled in wherever the account's entries are made. That still needs a look, and if nothing sets it there, it has to be added there.

Beyond this file, `ReportOf`, the host interface and the console front end all have to take the request. Tests should pin these cases. Every security gets exactly one settle event, including after a stage error. A failed file is settled before its failure line is logged. Output lands in the right folder when the request's folder has no trailing separator. Appending follows the request, not the store.